The main window builds every «Инструменты» command itself, and the tools just look up and connect to the actions it made. So the window knows each command, and a command can exist with nothing behind it. Each command's action should belong to the object that carries it out. The menu and the graph-pane context menus should still come out in menu order, however they are created.

Today MainWindow makes one QAction per ToolCommand from the rows, and ToolCommands, Presentation and Comparison fetch them through window.toolAction(c). ToolCommands also wires the study command, which drags StudyWindow and SessionObject into it. I want each handler to create its own action, parented to itself. So I declare a free function in this header. It builds the action from its ToolCommandRow: text kept translated through keepTranslated, the object name, the optional shortcut shown in context menus, and checkable. It then hands the action to MainWindow::placeTool with the row's group and the enum index. The window, not the creation order, then decides where each action sits. A lookup function finds a placed action by object name in toolsMenu() and returns null before its owner has placed it.

Presentation and Comparison should keep their actions as members instead of looking them up. The study command now needs its own owner, and I still need to check where that goes. The test should pin several things: tool actions go in enum order at the top of the menu, with separators between groups, and an item added to the menu earlier stays below them. Panes get only the tool part. The test should also check the shortcut, the checkable state, shortcut visibility, and that the lookup returns the same action.